The typed-decode benchmark and the peak-memory report decode the page from a plain std::string. That means every iteration probably pays for copying the few-megabyte document into a padded buffer before parsing. The library reads real answers differently: once, into a padded buffer, parsed in place. So the numbers overstate decode time and memory compared with production. The benchmark should measure decoding the way the library actually does it, so results reflect what users pay.

Today BM_TypedDecode calls vorlane::json::decode<bench::PageResponse>(doc) on the cached std::string inside the timed loop. The string overload probably has to build padded storage for simdjson each call, so the loop times a large copy as well as the decode. reportPeakMemory has the same problem: the child it measures decodes from doc, so its peak probably includes that transient copy too. Production code hands decode a PaddedAnswer, which already holds the bytes padded. I'll add a function-local static PaddedAnswer, built once with PaddedAnswer::fromBytes(document()), and pass it to decode in both places. That needs the JsonInput header. A static accessor mirrors how document() already caches, and it keeps the one-time padding cost out of the loop and out of the measured child's peak.

I keep SetBytesProcessed based on doc.size() so throughput stays comparable with BM_RawDomParse, which still builds its own padded_string outside its loop. In reportPeakMemory I fetch the padded answer before calling peakOfChild, so the buffer exists before the measured child and its allocation isn't counted as decode memory. The warm-up thread still decodes from the string, which is fine because it only primes state. The other benchmarks need a look to confirm none rely on the string path. A check should confirm that decoding from the padded answer gives the same PageResponse as decoding from the string.